When the client that launched the privileged helper is killed before it connects, the helper dies with it but its endpoint socket stays behind in the run folder. Only a later helper's start would sweep it. The helper should remove its own endpoint in that case.

Today `run_privileged_helper` opens the endpoint while the helper still ends with its parent through the parent-death signal on Linux. If the client dies before connecting, the helper is killed outright, with no chance to unlink its socket. `EngineStartScope` already turns that signal off for the length of an engine start and restores it afterwards. I want the same deferral without the pipe handle, so I am moving it into its own RAII class, `ParentDeathDeferred`. `EngineStartScope` will then hold one as a member, and on Windows the class is a no-op.

In the helper I hold one in a `std::optional` from just before `new_helper_endpoint`, so the socket is never made while the signal is armed. I reset it right after `stop_listening` and before `serve`. From then on the helper ends with its client again, and a client that died in the gap should show up on its channel. On the early error returns the optional simply unwinds. My comment assumes the endpoint watches the parent and removes its socket when the parent ends, and that still needs checking in the endpoint code.

For the test, the helper needs a parent of its own, so `unshare` runs with `--fork` and stays as that parent. The test SIGKILLs that parent, then expects the helper to exit and the endpoint path to vanish.